Some game list entries and emulator commands are ones nobody would write by hand, and the launcher handles them badly or slowly. A game file that is a named pipe, a name a megabyte long, a name with a NUL byte in it, a display name holding "&", an emulator command whose words include "--" or "-", a megabyte-long command, or a command that is a folder or a non-executable file should each get a quick, clear answer. The launcher should not hang, truncate silently, flood the screen, or change what the user typed.

The launcher turns a game entry into a file path under the games directory, shows a tooltip about that file, and runs the emulator command from Edit3 with %ROM% replaced. I don't yet trust how it behaves on odd input. A FIFO named like a ROM would probably block if the tooltip code opens it to read the header. A name a megabyte long would go straight into tooltips. A name holding a NUL would probably be cut at the NUL when it reaches the file system, so "A.GB\0../x.GB" would quietly start A.GB. The code paths involved still need a careful look, and the other files change along with this test.

I want each case to give its answer at once. The tooltip should check the file type before opening anything and report "Not a regular file". Long names should be cut when they are displayed. A name with a NUL should be refused before launch, with a box that names the entry. Display names go on radio buttons, where Qt treats "&" as a mnemonic marker. So the button text has to double it to "Tom&&Jerry", but the configuration must keep "Tom&Jerry". Otherwise every save and reload would double the ampersand again. I escape only at the point of display rather than changing the stored name, because the configuration is what the user wrote.

For commands, every word after the program has to reach the emulator exactly as written, including "--", "--x" and a bare "-". A splitter that treats those words as options would lose them. The error box for a command that names nothing should quote only the start of the command, not a megabyte of it. When the command is a folder or a file without execute permission, the box should say "is a folder" or "is not executable" rather than a generic failure, since those are the mistakes users actually make. In the same spirit, the no-window entry point now catches std::bad_alloc around parsing and running, prints "kelpad: not enough memory" and returns 1, so huge arguments end cleanly there too.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It builds the NUL name with an explicit length of 12 so the part after the NUL survives in the QString. It puts the three entries into one configuration through applyConfiguration and selects RadioButton2. For the tooltip checks I use a bound of 5000 characters, for the megabyte command box a bound of 1000, and after the NUL attempt I require that the recorder records nothing within 500 ms. The folder and non-executable cases run in one loop, and each prints the box text when it fails, so a wrong message is easy to read.

The test should pin down that the FIFO tooltip ends with "Not a regular file". Both the combo box tooltip and entryToolTip for the huge name must stay under their bound. The button shows "Tom&&Jerry" while configuration() returns "Tom&Jerry". The NUL entry raises a box naming "NUL" and starts nothing. The recorder receives exactly "--", "--x", the full A.GB path and "-". The megabyte command gives a short box, and folders and plain files are named as such.